Discovery through a router has no test for the common real case, where an address with no module behind it simply stays silent. Listing must stay correct there: every module once, in address order, with its own fields, a slow module still included, and a module that answers only after its time-out left out. The router must also stop routing to this host afterwards.

_scan_module_network asks every even address from kFirstAddress to kLastAddress for its serial number through readUEIEach, with up to `window` requests waiting at once. An address that errors or gives no answer is skipped, and found() runs in the order the answers arrive, not in address order. The existing DiscoveryCommand tests cover things like a module answering on several addresses. What I want pinned is a router whose empty addresses stay silent, so each one ends by timing out while the window keeps other requests in flight. That is where arrival order and address order split apart, and where a late reply could be credited to the wrong address or show up after its time-out.

I am adding a test and leaving the scan code as it is. I only tidy the line wrapping of the _scan_module_network declaration and its readUEIEach call. The test adds modules at 6, 8 and 252 (FC) next to the existing ones. Through the virtual module's faults, address 6 replies after 300 ms and address 8 after 1300 ms. It then runs "-D -r 40F5849A -t TCP". The output must have the header followed by 02, 04, 06, 0A and FC in that order, each with its own serial, model and version. 77778888 must not appear at all, which shows a reply past its time-out is dropped. Finally, device 2's routeToMe must be false, so routing is restored after the scan.